Reading out a logger that holds no data currently wipes out the previous track. The download writes straight over the text file of the readout. When the logger is empty, the earlier track text is replaced by an empty one and the conversion then runs on it. The user loses the files of an earlier readout.

The erase button also deletes everything on the device at once, with no confirmation, even when the log was never read out since connecting. Unclear erase results pass silently.

An empty logger should leave every earlier file untouched and tell the user so. Erasing should be confirmed first.

Right now Command5_Click hands files.trackText straight to library.dumpDb, so the library writes the readout's text under its final name. The callback checks only call.made() and call.result. If the download failed, it invalidates the clock and shows resultText, and the comment claims whatever lies under that name is older. A "successful" dump of an empty logger still counts as success, though. The text file has already been overwritten, and Command14_Click converts it. Whatever NMEA, GPX, KML or PLT lay in the folder is then replaced or left beside a text it no longer matches. The cause is that the library writes to the live name before anything knows whether the readout has content.

So I let the library write under a staging name, stagedTrackText(files), and only on return_dump_db_successful decide what happens with that file. The decision lives in the readout staging code, in placeStagedTrackText, which gives one of three outcomes. If the text has data, it takes the real name and the conversion follows as before. If it is empty, the earlier files are kept and the user gets kEmptyLoggerKeptFiles in both the status line and a message. If it cannot be moved, the user is told the error and where the data sits, and nothing is converted. Any other result discards the staged file, so a failure also leaves the folder as it was. An alternative would be to check emptiness after writing to the real name and restore a backup. That is more fragile, though, and it leaves a window in which the folder is inconsistent. Staging keeps the real files untouched until the decision is made.

Closing the window in the middle is an edge case. If the flow dropped the completion callback, the staged text might never be placed, or a new text might end up beside stale conversions. So I call flow_->finishEvenWhenClosing() before starting. The call.made() check moves below the discard, so a call that never ran also cleans up its staging file before returning.

Erase is the other half. Command4_Click becomes a question through dialogs_.ask, with Answer::no as the default. The question carries an extra warning when readoutSinceConnect_ is false. Declining only puts a note in the status line. The actual erase moves to eraseAfterQuestion. readoutSinceConnect_ is set from connected_ at two points: when conversionDone finishes a readout (guarded by readoutRunning_, so a conversion run on its own does not count), and when the logger proved empty, since nothing was lost then. Unknown erase results now get resultWords text saying it is unclear whether data was erased. Erase and a download that ran and failed end in finishDeviceCommand, so the window's connection look settles; the settings commands get the same treatment. The header needs placeReadout, eraseAfterQuestion and the new state members.

I have to check where readoutRunning_ is reset and where readoutSinceConnect_ is cleared on a new connection. Probably beginConnection handles that, but I need to confirm it.

The tests should pin down that, for an empty logger, every earlier file keeps its exact bytes for several combinations: a whole readout, the text alone, the NMEA file alone, a mark file alone, the GPX file alone. They should also check that no conversion or GPSBabel launch happens and that the exact kept-files message appears once. Further tests belong on the erase question and its default, on the warning shown before any readout, on a failed download leaving no staging file behind, and on a normal readout still converting.